The fit table checks rounding of a half-pixel result toward even in both directions for height, but only the downward direction for width. Width needs the matching upward case, so that a regression in how the horizontal axis rounds is caught.

The Cases table has HalfHeightGoesToEvenBelow (60×60 box) and HalfHeightGoesToEvenAbove (100×100 box), both fitting an 800×300 source. The only width case is HalfWidthGoesToEven, which fits 300×800 into 60×60. There the exact width is 22.5 and the expected rect is {19, 0, 41, 60}, so the half rounds down to 22. Nothing checks a horizontal half that should round up. The fitting code probably handles the two axes in separate branches, so the height tests say nothing about the width branch.

The simplest fix is to mirror the existing height-above case rather than invent new numbers. Fitting 300×800 into 100×100 gives an exact width of 37.5, which should round to the even 38. The expected rect is {31, 0, 69, 100}, the transpose of the height-above expectation {0, 31, 100, 69}. I name it HalfWidthGoesToEvenAbove to match. I leave the existing width case name unchanged and only add an entry to the table, so the fitting code itself is untouched.